The unit table costs too much memory per registered unit. A table keeps one entry per registered text, and hosts register many, so every byte in an entry is multiplied. Today each entry stores the id beside the unit (even though the unit already knows its own id), an owning pointer, and a separate pointer to wherever the indexed key text lives. I want each entry cut down to a single word. Nothing observable may change: lookups by id stay as fast, keys and errors are reported as before, and add, remove, replace and reset behave the same.

Today units_ is a boost flat_map from id to Entry, and Entry holds a unique_ptr<UnitBase> and a const ustring* key. That key points either at the unit's own expression or at a string kept in ownKeys_, and it is null when the index holds nothing for the id. So each element carries the id, two pointers and padding. The id is redundant because unit->getId() already gives it. The key pointer is redundant too. The only facts worth storing are which of three places the key lives in: nowhere, the unit's expression, or ownKeys_. Given the id, the text can be found again.

My plan is to keep the entries in a sorted vector with no id stored, ordered by each unit's id. Entry becomes a class wrapping one uintptr_t. It holds the owned UnitBase pointer, with the key's kind (NoKey, ExpressionKey, OwnKey) in the two low bits. This relies on UnitBase being aligned to more than 3, and I'll put a static_assert on that in setUnit. Entry must own the pointer by hand. Its destructor deletes the unit. Moving exchanges the bits with zero so vector relocation never double-frees. Move assignment deletes its current unit first. setUnit swaps the unit but keeps the key bits, which is what replaceUnit needs. A new keyOf(id, entry) turns the kind back into a string: the expression, ownKeys_.find(id)->second, or null. That puts a hash lookup on the own-key path, which I think is acceptable because that path is not hot. The index's indexedKey callback goes through an out-of-line indexedText, since the index only holds ids that are present.

Lookup keeps the existing trick from checkedUnit, lifted into a shared findEntry. Ids are handed out in ascending order, so the entry for an id usually sits at offset id minus the first id. One compare confirms the guess. If the offset is out of range or the guess misses, the lookup falls back to a lower_bound on idOf. Every caller that used units_.find now uses findEntry, and every caller of units_.at uses entryAt. entryAt throws std::out_of_range, as flat_map::at did, so callers that counted on that still get it. isUnitIdValid has to move out of the header because findEntry lives in the source file. nextId reads the back element's id.

addUnit has to keep its current semantics. A duplicate id is ignored. MixedUnitId is stored but never indexed: the old code returned before indexKey for it only after inserting. The usual case appends, so I check the back's id before binary searching. replaceUnit now reasons in kinds instead of pointer identity. If the new expression equals the current key, any own copy is dropped and the kind becomes ExpressionKey. If the key was the old expression and differs from the new one, it is copied into ownKeys_ before the old unit goes. removeUnit erases at the found element's offset. resetToBuiltin uses lowerBound on getNumBaseUnits.

A few edge cases need care. Removal in the middle shifts later entries, so after it the direct guess misses and the fallback search must still find them. A negative offset, or one at or beyond size, must not read out of bounds, and the int64 arithmetic guards that. getUserSpecifiedUnitExpr must still return the empty text for an absent id or one with NoKey.

Tests should register units, remove one from the middle, and look up ids on both sides of the gap. They should replace a unit whose key equals its old expression but not its new one, then the reverse, and check getUserSpecifiedUnitExpr and findId each time. They should also check that resetToBuiltin drops the index keys of everything past the base units, and that a duplicate add or MixedUnitId leaves the index unchanged.